The review-tab tests still lean on process-wide singletons. They call AnswerRecorder::install(), build DAO() without arguments, use DatabaseManager::currentManager(), and read questions from ExamModel::shareModel(). The app is moving to a per-user signed-in session that owns the database, the answer recorder and the practice run. These tests have to follow that move. They should sign a user in, work through that user's session, and read the questions from the screen that is actually open. If they keep reaching for globals, they stop compiling, or they quietly test state that no screen uses anymore.

Today the fixture opens a chapter run with PracticeLauncher::openRun, passing the root view controller, the mode, the title and the ids. The logged() and backHome() helpers wait on AnswerRecorder::install() before they read the store or pop the screen. The due-review test deletes question 4 through a bare DAO() and DatabaseManager::currentManager(). It then collects ids from ExamModel::shareModel().questionArray(). All of these assume one shared model and one shared database for the whole process. With sign-in now producing a Session, that assumption no longer holds.

Following the other test files, I'll have the fixture sign in through a TestSignIn (m_signIn) and expose session(). openRun needs the session, so I pass m_signIn->signIn().session() right after the root view controller. The waits go through session().answerRecorder().waitForWritten(). The bank edit uses DAO(session().databaseManager()) and that manager's databaseQueue(). For the ids I read screen->model() from the QuestionViewController that openReview() returned, rather than some shared model. That way the test checks the run the screen really shows, which matters now that each run may own its model. I could pull the model from session() instead, but the screen is what the user sees, so I'd rather assert on it.

The test still has to show that the review run holds only questions 1 and 3 once question 4 is gone from the bank, even while the button says three are due. The fixture setup probably needs the same sign-in wiring as the home-screen tests, which still needs a look.